A data module has no way to declare that a stored text field may hold line breaks, so each field needing multi-line text must be set by hand after the declarations are applied. Field declarations should be able to say this directly, the same way they already say required or read-only.

Today `FieldDecl` carries a name, a label, an optional display format, an optional required override and a `readOnly` flag. `declareFields` applies each of these to the field it creates. The multi-line property already exists on `Field` as `setMultiLine`/`isMultiLine()`. The declaration just cannot express it, so a module that needs it has to look the field up afterwards and set it apart from the rest of its declarations.

I am adding a `multiLine` boolean that defaults to false, as `readOnly` does. Existing aggregate initialisers keep compiling, and every field that does not opt in stays single-line. It sits last so the member order of current brace-initialised declarations is unchanged. It has to be a plain bool rather than an optional, because unlike `required` there is no database fact to fall back on. The header comment now mentions it. `declareFields` calls `setMultiLine(true)` only when the flag is set, matching how `readOnly` is handled. A test should pin down that a declared multi-line field reports `isMultiLine()` and that an undeclared one does not.